The test scene writes a geoid model and a predicted tide, but a test cannot ask the scene what tide, geoid or vertical reference it expects at a given ping. Without those values, the process's "$VTQEL,31" depth status cannot be checked against the scene. The scene should expose them.

Today writeVerticalModels carries the model values inline. The geoid is 35.20 and 0.40 on the station line at −1000 m and 35.50 and 0.55 on the one at 2000 m. The tide starts at 1.0 m at the stream's whole hour and rises 0.15 m per hour, and it is written hourly from 6 h before to 18 h after. A check that wants the expected tide at a ping time, or the geoid and vertical reference at some distance along the line, would have to copy those numbers. I'd rather lift them into file-local constants that both the writer and new static accessors on Scene use. Then modelTide, modelGeoid and modelVerticalReference cannot drift from the files that get written.

The tide is linear in time from the start hour, the same truncation the writer uses. The geoid and vertical reference interpolate linearly between the two station lines. Whether the process really interpolates that way, or extrapolates past them, still needs a look. A depth-status test should allow a small slack and compare each reported value with the span the model gives between the first ping and the last.